Pasting a huge clipboard text into the channel table makes the whole tool parse all of it, and it can run out of memory and crash. A paste that is absurdly large, or that cannot fit in memory, should be refused whole, leave the image untouched, and tell the user why.

Today PasteChannels hands the whole clipboard string to ParseDelimitedText with no size check. If that text is enormous, the parse builds a vector of records for all of it, and a std::bad_alloc then escapes out of the editor. No real channel list comes near megabytes, so I can refuse anything over kMaxInputBytes, which probably comes from model/file_read.h and is described as 16 MB. That reuses the file-reading limit instead of inventing a new number. A size cap alone does not cover text under the cap when memory is already short, so I also catch bad_alloc around the parse. Both cases set a new tooLarge flag in PasteReport and return before any channel is touched, so lastChannel stays at firstChannel - 1.

The UI then needs a message for this, and I add a language row, kPasteTooLarge, with built-in text. The call site that shows the report still needs a look so that it uses that row. The CLI gets a matching top-level catch of bad_alloc that reports "not enough memory". Tests should pin down three cases: text of exactly kMaxInputBytes is still parsed, text one byte longer sets tooLarge, and in both the refused case and the out-of-memory case the image stays unchanged.